The JSON form of a watermark item leaves out the output choices that the .wmt file now reads and writes. Tools that rely on the JSON cannot see or round-trip those settings. The JSON export should carry every output choice alongside the other item fields.

Right now WatermarkToJson writes Image, the text style, KeepExif, AA, the process fields and so on, but none of the output choices. The ini reader and writer now go through OutputChoiceFields(), and the key table adds an entry for each choice. The JSON exporter never got the same treatment, so these values drop out of it. Rather than listing each key by hand, I loop over OutputChoiceFields() as the ini code does. That way a new choice only has to be registered once. Each field is either a bool member (Flag) or an int member (Number). I pick the JSON type by checking whether Flag is set, so the JSON has real true/false values and numbers.

Unlike WriteOutputChoices, which skips unset choices so older files keep their keys, the JSON always writes every choice. That keeps its shape fixed, which JSON consumers probably want. A test should check that each key appears with the right type and value for both default and non-default items. It should also check that it lines up with the key set in WmtKeyTable.